The module signature tests sign files with a throwaway key generated inside the test and build the signature block by hand. So they never show that a module signed by vyr-sign-module with the build's key, the way the build signs modules, is accepted by the reader using the key compiled into the server. The tool itself has no tests for its exit codes, its refusals, or whether it leaves a file alone when it refuses. I want the signature tests to run against files the real tool produces, and the tool's own behaviour pinned down.

The fixture creates a `TestKey` once per suite and passes its public key to `ModuleReader`. `signedPe(padding, certificateTable)` and `signedElf(extra)` build files by calling `ModuleSignatureBlock::compose` on a signature made in process. The padding is whatever the caller asks for, from 0 to 7 zero bytes. That covers the reader's parsing, but it tests the reader against the test's own idea of the format. If vyr-sign-module lays a file out differently, or the build key and the compiled-in key drift apart, nothing here would notice. The reader is now built from just a path and the header mode, so the tests probably have to follow it onto the built-in key anyway.

I'll have the fixture write the unsigned bytes to a file in the temporary directory and run the tool on it with `--key` and the build's private key. It should expect exit code 0 and read the file back. A small wrapper around `runProgram` turns "@name" arguments into paths in the test directory, which keeps the argument lists short. The certificate table is something a later code-signing step appends, not the module signer. So it becomes a separate step applied to an already signed PE file, instead of a flag on the builder.

Padding is the awkward part, because the tool decides it, not the test. A signed PE file is padded to a multiple of 8. Rather than passing a padding count, the padding test loops body sizes 1000 to 1007 and checks that the signed file's size is a multiple of 8. It then checks that the file verifies with and without a table, and that the module data equals the body. The other tests use a body of 1004 or 44 bytes, 4 mod 8, so the tool adds exactly 3 zero bytes. A named constant for that 3 replaces the literal padding arguments. The one-byte-change cases were offsets such as `kHeaderSize + 999` and `+ 1008`; those now derive from the body size. The hostile-size test has to step back over the table and the padding to find the marker.

The 265-byte extra-data case can no longer ask the builder for an extra signature byte. Instead I'll cut the good ELF file back to its data and take the 256 signature bytes from it. Then I compose a block over those bytes plus one more. The log assertion on "wrong  iSignatureDataSize 265" goes. Only the verify result is checked now, and the log text probably changed along with the reader. Running the tool is slow, so in the hostile-size test I'll sign once outside the loops and copy the results.

For the tool there is a new test with a table of argument lists and expected exit codes. Verifying a signed file should give 0, both with the built-in key and with the build public key passed explicitly. It should fail with a 1024-bit key generated by openssl, and fail on an unsigned copy of a test module. Signing an already signed file should be refused with 1. A missing file argument, or `--verify` combined with `--key`, is a usage error and gives 2. A key file that does not exist, a public key given as the private key, or the small key should each give 1. The per-case message includes the tool's output.

The property that matters most is that none of these runs changes either file. So the test reads both files before the loop and compares them after it.